The controller simulator applies a tool supply voltage change the instant it is set. A real tool takes a moment to switch, and during that time reads still report the previous voltage. Client code that sets the tool power and reads it straight back therefore passes against the simulator but can fail on hardware. When run from the command line, the simulator should mimic that settling time by default. Users need a way to choose the delay, including zero to switch at once.

Today the request handler writes the new supply type into arm.toolPowerType at once. So the get-power-type, get-voltage and all-tool-IO replies see it on the very next read. The library side gains a per-arm delay via setToolPowerDelay, defaulting to 0 so existing embedders and tests keep the instant switch. This entry point is what people run by hand against client code, so I want it to behave like a real tool unless told otherwise. I give the binary its own default of 200 ms and a --tool-power-delay option taking milliseconds. The library stays at zero, and only this program opts in. I apply the value with sim.setToolPowerDelay before sim.start(), so no request ever sees the arm with the wrong delay.

I parse the value with the existing parseNumber helper and accept 0 to 60000. Anything negative, over a minute, or not a number exits with status 2 and a message, as the other options do. Fractions get truncated by the int cast, which is fine for milliseconds. The usage text needs a line that states the default and that 0 means switching at once. Worth testing: a set followed by an immediate read returns the old type, and a read after the delay returns the new one. With the delay at 0 the read returns the new type at once. Out-of-range values must be rejected.